The program links the audio libraries directly, so every start pays for loading Qt Multimedia even when no sound is ever played. The sound player should move its audio backend into a separately shipped module that is only loaded when the first sound is played. Startup then costs nothing for audio. If the module is not installed, sounds should fall back to a beep rather than fail silently or crash. Existing behaviour must stay as it is: files decoded once, a new sound cutting off the old one, undecodable files beeping, no device giving silence.

Today the worker in the sound thread, TSoundWorker, owns a QSoundEffect per path. It beeps through the statusChanged signal when a fresh effect errors and beeps directly when an already-known effect is in error. It stops all other effects and restarts the chosen one. Because QSoundEffect lives in this code, the program itself links Qt Multimedia, and that is the load cost at start.

My plan is to keep a thin host object in the sound thread, TSoundHost. On the first Play it loads a module with QLibrary from a path found the same way as sound files: beside the executable, else ../lib/zirmon/. It then resolves a C factory symbol that returns a sink. The sink interface stays minimal, a virtual Play, and the factory takes a failure callback. That callback keeps the beep-on-undecodable logic inside the module while still beeping on the user-interface thread's Home. The attempt is made once, so a missing module does not retry loading on every sound; each Play then just beeps. The module stays loaded for the rest of the program, so its code is never unmapped under the sink. The sink must be created, used and destroyed in the sound thread, so the teardown task probably needs a look to make sure it resets the sink there. The header only needs the interface, the factory type and the path helper, and I factor the "beside or in folder" lookup out of SoundFilePath.

Tests should check that neither the module nor libQt6Multimedia is mapped before the first Play, that both are after it, and that no beep happens. A child copy of the test run from a folder without the module should get one beep for each Play.